The write-stamp check before saving a project has a gap on SQL Server. Between reading the stored stamp and writing, another client can save or create the same project, and that save is then silently overwritten. The check and the write should act as one step on every engine, so concurrent saves are caught rather than lost.

Today CheckStoredStamp calls ReadStoredStamp, which runs a plain select of WriteStampValue from PROJECTS keyed by FILENAME or PROJECTID. On Firebird the transaction snapshot already makes a later conflicting commit fail this write. SQL Server reads the latest committed row and takes no lock, though, so another client can write or insert the row after the comparison. I will move the select text into TTevSchemaSql as SelectWriteStamp, taking only the key column, and add SelectWriteStampForWrite. On Firebird that returns the plain select. On SQL Server it adds lock hints.

The hint depends on whether a row is expected. When it is, updlock with rowlock is enough. When none is expected, I need holdlock so the empty key range stays locked and no one can insert into it. I will not use holdlock in every case, because a range lock where a row exists would also hold every row the search reads. In the caller, StampOf will take the SqlRows directly, which handles the missing case in one place. The shared StampKeyColumn helper will supply the key column name. Tests should pin down the generated SQL for each engine and each value of rowExpected. A concurrent test, if feasible, should check that a second writer blocks or fails.